In the worship window, the Home and Work phone cells of the Groups and Praise Team grids do not behave like the phone boxes elsewhere. A number typed into a cell is not stored in the usual form; "(217) 555-1234" should become "217-555-1234". A number too long for the field can be cut without any warning. These cells should keep a typed number whole, as the phone boxes do. That means storing the usual form and refusing aloud the key that overruns the field. It also means leaving alone a number that is stored in another form and only passed through, so nothing is lost or changed silently.

Today the worship form sets up GroupsGrid and PraiseGrid with headers, lookup and pick columns, and column widths. Nothing in that setup treats the phone columns differently from plain text. The participants' phone boxes on the same form already keep a number whole, and an earlier test checks that. The grid cells are the gap: typing into "Group Leader Home Phone", "Group Leader Work Phone", "Home Phone" or "Work Phone" goes through the grid's ordinary line editor.

The fix I want is to give those four columns the phone box's behaviour, not to write separate normalising code for the grid. The form would include the PhoneBox widget header and call qel::widgets::KeepPhoneWhole on the grid for each phone field. For the praise team it uses the existing HomePhoneField and WorkPhoneField names. That keeps one definition of what a phone number looks like when stored, shared by the boxes and the cells. A grid-specific validator would drift from it.

There are several edge cases. Every written form has to end in the stored text expected of it. Parentheses, dots and bare ten digits all collapse to "217-555-1234". A seven-digit "555-1234" stays as it is. International forms such as "+44 20 7946 0958" and "020 7946 0958" stay as typed, and an extension such as "x12" is kept. Both ways of leaving a cell must commit. Enter commits the cell. Tab out of the work phone, the last column, must also save the row, so the table is no longer editing afterwards.

When the number is too long, the overrunning key is refused and a prompt says "'…' does not fit in the phone box: it holds at most 20 characters." The prompt's box takes focus away from the window. Normally that could close the cell editor and commit or lose the text. So the cell's line editor has to stay as the grid's index widget, get the focus back when the window is active again, and still hold the 20 characters typed so far. Enter then commits them.

A number already stored in another form, such as "(217) 555-9876", must not be rewritten just because the user opens the cell with F2 and presses Enter. The record must stay unmodified. Otherwise old data would quietly change form on every pass.

The test should pin all of this down for both grids. First it adds a group and a praise entry and switches to the notebook page that holds the grids. It sends keys to whichever widget has the focus, as a real keyboard would, so that the first key opens the cell's editor. For each written form, it types into the home phone and commits with Return, then types into the work phone and commits with Tab. It then reads both stored columns back through SQL and expects no prompts. Next it checks the over-long refusal: the exact message, and that the line is still open while another window is active and afterwards. Finally it checks the pass-through case. The test needs DataTableModel for columnOf on the grid's data model.